Opening a record file at a path that turns out not to be an ordinary file, such as a folder or a special file named in user data, should fail cleanly with a file error, not misbehave or leak a different exception. The refusal should match the rules used by the program's other file readers.

Right now RecordFile::Open converts the path to a std::filesystem::path and calls is_directory, throwing FileError only for a folder. That overload without an error_code throws filesystem_error itself when the path cannot be examined, probably for a loop of links or a name past the limit. Callers that catch FileError would then see a different exception. Anything else that is not a regular file goes straight to fopen with "rb" or "r+b". For a write open, it falls back to "w+b" when the first open fails. Page text, list headers and whole-file reads are moving to one shared opener, so a second, hand-rolled check here would drift from it.

I plan to ask the shared path_guard for a refusal message. I pass whether the open is for ReadWrite, since a missing path is expected there and gets created, and turn any refusal into FileError. This also drops the filesystem include. Tests should check that a folder is refused with FileError, that a special file is refused without hanging, and that a new path still opens for ReadWrite.